Right now the server log reader can only read. It walks contacts in key order and fetches them, but a tool that works directly against the server log cannot add, change or remove a contact. Writes are wanted that behave like a position's own. Each should land in its own transaction, so every linked copy hears it. A change or removal must not silently overwrite an edit another operator made after this reader last looked at the contact; that should be refused and reported. Paging should also answer a window quickly and still walk a huge log without many round trips.

Today ServerJurnal is a read-only JurnalReader over jurnal.contacts. A walk pages along an index in fixed batches of kPageRows (500), each page starting after the last row of the one before. Nothing in it can write, and nothing in it remembers which version of a contact it handed out. Because of that, a write built on top of it could not tell whether another position changed the row in the meantime. I plan to replace the fixed page with a starting size of 50 that grows to at most 3200. A screen-sized first answer comes back quickly, and a full walk still needs few round trips.

For writes I add insert, update and remove. Update and remove share a private write(id, rec*), where a null rec means removal. They have to go the way ServerFeed already sends a position's changes: under the log's write lock, one transaction each, so the feed's change query picks them up and copies apply them. To guard against lost updates, fetch() records the contact's uid, version, kept fields and place in m_fetched. A later update or remove names that version. If the version no longer matches, the result is ServerChangedMeanwhile, and its text should name the contact. If the contact is gone, or was never fetched by this reader, the result is StoreRecordNotFound. I considered a plain last-writer-wins update, but it would silently drop the other operator's edit. Keeping the kept fields and the place means a change doesn't strip extras like MODE or the resolved DXCC. Insert makes its own uid, time-prefixed like the positions' uids so new ones sort to the end, and can take a place.

The test should cover several cases. An update with no prior fetch is refused. Two readers fetch the same contact, the first update wins, and the second gets ServerChangedMeanwhile. An insert from one reader is visible to the other. A linked copy receives both writes with its extras and place intact. A removal reaches the copy, and a later update of the removed contact reports not found.